The test helper that runs a program in a child process can only start it, wait for it to hold a device, signal it and read its error output. Tests of programs that read standard input, exit by themselves and print results cannot be written. The helper should be able to feed such a program input, wait for it to finish on its own, and read its standard output.

Today ProgramRun starts the process, polls until it holds a device, and ends it with a signal through endWith, which calls m_process.waitForFinished. The only output it collects is standard error, kept in m_stderr. The newer tests, probably the ones against the emulator's console and its line monitor, drive a program that asks a question, reads an answer, and exits on its own while the test itself serves the device it talks to. For that I need three things. The first is answer(), which writes the bytes and then closes the write channel so the program sees end of input. The second is waitForExit(). The third is standardOutput(), which buffers into a new m_stdout the same way standard error is buffered.

waitForExit must not block in waitForFinished, because the event loop has to keep running so the device the test serves can answer the child. So it polls isRunning with QTest::qWait against a QDeadlineTimer, like waitUntilItHolds does. It gives -1 on timeout or on an abnormal exit, and otherwise the exit code, matching endWith. standardOutput has to append to the buffer rather than replace it, so that text read by an earlier call is not lost. The header needs the declarations and the m_stdout member. A test should check that the answered input reaches the program, that the exit code comes back, and that the printed output can be read.